Programs launched on a desktop session only get the desktop's own environment, and nothing can be done in the child before it starts. Callers need to pass extra NAME=value variables and run a step in the child, such as closing inherited descriptors, so started programs don't hold what they shouldn't.

Today the ProgramOnDesktop constructor takes only the session and the program path. It hands desktop.environment() straight to the QProcess and starts the program with no arguments. A caller has no way to add variables for this one program, and no hook into the child between fork and exec. That hook is where inherited descriptors would be closed. I'll take a QStringList of "NAME=value" assignments and a std::function run in the child, both defaulting to empty in the header so existing callers keep compiling unchanged.

Each assignment is split at the first '=' using section(). The name is the part before it and the value is everything after it, so values that contain '=' survive. An entry with no '=' gets an empty value. A name that is already in the desktop environment is overwritten by insert. The child hook is passed to setChildProcessModifier only when it is non-empty. Tests should check that a value containing '=' arrives whole, that an override replaces the desktop's value, and that a modifier really runs in the child.